Whenever the client subscribes to a topic that has a retained message, the broker sends that message again. It arrives on every connect, and once more for each repeated subscription, so users see the same stale alert many times. The client should only ever get messages as they are published, or messages left waiting in its kept session, and each one only once.

Right now Session::subscribe calls mosquitto_subscribe_v5 with subscriptionQos and an options value of 0. With MQTT v5 that default means the broker delivers the topic's retained message on every subscription. A clean session therefore gets the retained alert again on each connect, and calling subscribeToTopic twice for the same topic probably gets it twice. I want the retain-handling option set to "never send" through a named constant next to subscriptionQos. The other v5 value, which sends only when the subscription is new, still sends again on every clean session, because each new session counts as new. When a session is kept, queued messages already cover whatever was missed.

The test should publish a retained message first. It should then connect twice on clean sessions, subscribing twice each time, and check that only the live "Primo" and "Secondo" alerts arrive. The clientId lookup also needs a guard for the case where there is no documents folder to keep an id in.